The main window still carries part of the file commands' logic. It copies the font, runs a load or save step, checks the result, and tells the editor what was loaded or saved. Fullflash, font-file and SFT conversion each have their own callback shapes. The PNG and font import paths also replace the font through their own helper. This splits the load/save rules between the window and the editor.

The window should only ask its dialogs and hand the chosen file to the editor session. The session should decide everything else. Failures and rolled-back-save notes should be shown the same way after every command.

Today TForm1 has a LoadCommand that takes a LoadStep callback, a FileKind, a StepName and a glyph count. It opens the dialog, copies editor_.font() into a scratch FontImage and runs the step. On failure it shows the failure; on success it calls editor_.LoadedFile and refreshes. SaveCommand is similar, with a SaveStep, an optional SaveCheck and a later SavedFile call. SftConversionCommand wraps a raw function pointer of the SftLoad type. ApplyImportedFont calls editor_.LoadFont and refreshes. So the window works out the glyph counts, the load blocks and the step names. That is domain knowledge the header comment says the window should never hold, yet the same comment also promises that file commands use a scratch copy.

The fix is to move that knowledge into Session. The window should only describe what was chosen: a source (fullflash, font file, thin SFT, bold SFT) or a target (fullflash, font file), plus the path. I considered keeping the callbacks and just tidying them. But every call site would still build lambdas that reach into io code, and the header would keep its four using-aliases. A small request value per menu is a plainer contract. It also lets the session own the scratch copy, the undo step name and the glyph count in one place.

The new LoadCommand opens the dialog and returns false on cancel. It passes the source and path to editor_.Load, refreshes, shows the outcome and returns status.ok(). SaveCommand works the same way, except for the fullflash target: the confirmation dialog stays in the window, because it is a dialog, and it runs before anything is written. I add one ShowOutcome helper so loads and saves report the same way. It shows a failure box if the status is not ok, otherwise the rolled-back note. ApplyImportedFont goes away, and the import paths should land their font through the session as a load does.

Run moves up in the header as the one way a handler acts. While I'm here, the loose ints tighten. ChangeLanguage takes a Language. DialogTitle becomes Text taking a UiText. ChooseModel and ChooseKind are dropped, presumably handled by Run calls directly. The set-button array is sized by kSetButtonCount instead of a literal 4. BuildShiftButtons loses its frame parameter, probably because the positions come from form_geometry.h. The menu handler comment should point to main_window_menus.cpp.

Elsewhere, Session needs the LoadRequest and SaveRequest types and the Load and Save operations. These have to keep the guarantee that a failed command changes neither the font, the caption nor the current file name. The implementation file drops its includes of flash_codec, glyph_count, sft_conversion and texts. load_scope appears to live under model now, and EditorState fields like wide and block are read through accessors. Every menu handler that called the old signatures must be updated.

Edge cases: cancelling a dialog must not call the session. A declined fullflash confirmation must write nothing. A successful load with a rollback note must still show the note. A failed load must still call Refresh, which should be harmless since nothing changed. Tests at the session level should pin these down. A failed Load leaves the font, file name and history untouched. A successful Load records one undo step named for the source and reports the right glyph count. The thin and bold SFT sources go to the right weight. Save on failure leaves the saved mark unchanged.